The bench cannot yet measure how the program behaves with 通信履歴 open and full. Its probe, which drives the running program over stdin, knows only "grid", "measure", "ping" and "lateness". It has no way to open the history window as a user would, and no way to report how many rows that window's table shows. The bench needs this to check that the window is really open and filled while the echo is timed, so that a history run can be compared with one where the window is closed.

The probe reads lines from stdin and answers each with a line that starts with "probe". Today "grid" reads two item views found by object name through gridText. Nothing in it touches the history window. I want a new command, "history". If the window is not yet open, it opens it. Then it answers with "history" and the row count, or -1 when there is no table to count.

I'll open the window the way a user does, by triggering the menu action, and not by building the form myself. That way the bench measures the real path through the program. I find the action among the main window's QAction children by its text, "通信履歴...". I look up the window as a child named "frmHistory" and its table as "tblHistory". I still need to check that those object names and the action text match the real form and menu. If the window already exists and is visible, I leave it alone. Triggering again might toggle it or reset it.

Several things can go wrong. There may be no main window yet. The action may not exist. Triggering it may not produce a visible frmHistory. The table may be missing. In every one of these cases the answer is -1, so the bench can tell "not open" apart from "open but empty". The file's header comment also needs a line for the new command. A test should check three things: the first "history" opens the window, a second one does not reopen it, and the count grows as round trips are made.